The weather beacon writes wind speed and gust as knots, but the APRS weather format expects miles per hour, so every station reports wind too low. Speeds from each source (Ultimeter, the Davis library and file, typed values) should go out in whole mph.

The Ultimeter reports wind in tenths of km/h as hex. Today the poll turns that into knots before filling WGt, so 30.0 km/h becomes "016" and 10.0 km/h becomes "005". Those are the knot figures, about 16.2 and 5.4. Nothing is wrong with the gust-reset logic itself. The fault is the unit. The APRS field is mph, so the same readings should give 18.6 and 6.2 mph, written as "019" and "006". I want one conversion to mph and one rounding step, not a pass through knots first. The Davis library hands out knots, typed metric values arrive in m/s, and km/h display boxes like WGtk are derived from the speed. All of these probably need to follow the same mph basis.

In this reset test I keep the sequence as it is: a high gust, then ResetGust, then a lower speed that must become the new highest. I only update the expected digits and note the mph in the comments. The point stays that after a reset the 10 km/h reading replaces the 30 km/h one. Now the expected values also differ clearly between knots and mph, so a regression back to knots would fail the test.